When the app exits, leave_all may give up on a session leave once its time bound passes, but the abandoned request keeps running on a background thread until the process dies. Exit should end every request still waiting on the service promptly. The thread must also never use a transport or account that has already been destroyed.

Today AccountLink holds a std::shared_ptr<const account::Transport> and has no way to cut off work in progress. leave_all starts a thread that captures the account by reference. When the bound runs out, the thread is abandoned and may still be inside leave_one. Nothing stops its request, and nothing keeps the account or transport alive while the thread uses them. I give ServiceAccount a virtual end_requests() that does nothing by default, and call it at the end of on_run_exit after leave_all. AccountLink overrides it to close its transport. That means holding the concrete, non-const account::HttpTransport, probably the type that offers close(), so the constructor signature changes in both the header and the source. I also guard the call with a null check.

To keep the account alive, ServiceAccount derives from enable_shared_from_this. leave_all locks weak_from_this() and captures the result in the thread. An account not owned by a shared_ptr simply yields null, so this still works, though such an account gets no lifetime extension. That is why the test fixture now owns its TestAccount through a shared_ptr. A test should check that end_requests() ends a hung leave. It should also check that an abandoned leave_all thread can outlive the caller's own reference to the account without touching freed memory.